Wrapping megabytes of mostly ASCII text is still slower than it should be. Every character goes through the general width lookup, and the overhang lookup is an out-of-line call even though it is only a table read. The common ASCII case should cost no more than one array read per character. Non-ASCII characters should still be measured only once, the first time they are met.

Today CharWidths::Width handles a tab first. It then checks for a surrogate and otherwise falls to Advance, which reads the 64K-entry advances_ vector. If the entry is still -1 it measures lazily. Overhang does the same against overhangs_, but its body sits in the source file, so each call from the line breaker is a real call. For ASCII-heavy text this means a branch on the sentinel for every character and a large, cold table. It also means a call for every overhang.

My plan is to measure all 0x80 ASCII units up front in SetMeasure, right after the vectors are reset. I keep them in a small fixed std::array. Width returns straight from that array when the unit is below 0x80, after the tab check, so tabs keep their position-dependent width. I also add AsciiAdvance so callers that already know the unit is ASCII can skip the dispatch. Overhang moves inline into the header. That is simpler than adding an ASCII overhang table, and it keeps the same lazy logic. Eager measuring changes the counting: a fresh measure now costs exactly 0x80 calls. The measure-once test should therefore check 0x80 before any wrapping. It should then mix in a non-ASCII character such as é and expect 0x80 + 1 after two rebuilds at different widths. This pins down both the up-front measuring and the single lazy measurement. The line breaker's word splitting also changes alongside this and still needs its own checks.